The template generator's card review places each text box by redoing the renderer's placement itself: a fixed margin, a sample line height, and a full-size font. Now that the renderer keeps lines clear of the photo, logo, QR code, other boxes' text and a template's surrounding artwork, and shrinks boxes that shrink to fit, the review no longer matches what gets drawn. It checks crowding and contrast at the wrong place and size, and it never reports a line that doesn't fit its clear ground. The review should judge the card exactly as it renders and flag lines that don't fit.

Today PlaceBoxes builds an inner rectangle from a hard-coded kMargin of 50. For each placement row it makes a font with MakeFontSpec and measures one line height from "TEST STRING". It takes the widest non-empty line, then positions a rectangle from the row's offset, align and angle. Every box is treated as drawn at its full size. The recorded pixel size is the negated spec height. Contrast uses its own sRGB channel, luminance and contrast maths, with a 40-pixel large-text threshold. The text colour is converted from HSL inline.

This copy of the layout has drifted. The text box layout now keeps each line clear of pictures, the other boxes' text and a template's clear-ground artwork. Each line gets a room, and a box that shrinks to fit draws its line smaller. The review knows none of that. Its rectangles and pixel sizes can be wrong for any shrunk box, so crowding and contrast are checked against text that isn't there. It also has no way to report that a line runs into artwork, which is the problem the new room logic exists to catch.

I'd rather not teach the review a second copy of the clear-ground rules. The better fix is to ask the real layout: call LayOutCardText for the whole card and walk the results alongside PlacementRows. For each line, LineArea gives the drawn rectangle, and the union of those rectangles is the box's footprint. The pixel size to judge contrast by is the smallest line font in the box, since shrink-to-fit works line by line and the smallest line is the hardest to read. Boxes with no layout or no lines are skipped, as empty boxes were before. The separate "runs off", "wider than" and "top or bottom" messages collapse into one check against layout.inner. QRect's bottom() and right() are inclusive, so the comparison against the exclusive PixelRect edges has to use >=. The kMargin, kLineHeightSample and contrast constants go away.

The contrast helpers and the large-text rule move into the ClearGroundMeasure header, probably because clear-ground measurement needs them too. That header provides TextLuminance, Contrast and NeededContrast. Colour conversion then lives in one place and the review drops its cmath, QFontMetrics and ColourModel includes.

For fit, I add ReviewFit. It asks LinesTooWideByBox for each box's offending lines and reports each one by box name with its text, saying the line does not fit its clear ground. ReviewCard appends these after the contrast problems. I also add a LongestValues set built from LongSampleValues with a longer company name, personal name and email. It lets a template be stressed with worst-case text.

Edge cases to watch: a box whose lines all sit past the box count gives an empty optional, so it must be skipped. A rotated row still works, because LineArea takes the angle. Tests should pin down a few things. A shrink-to-fit box next to a logo gives a smaller rectangle and pixel size than before. A non-shrinking box over a template's artwork yields exactly one "does not fit its clear ground" problem per overflowing line. A box pushed outside the inner area yields the single "leaves the card's inner area" message.